The export format list shows the file formats only in English. In French, for example, "Shared link" appears as "Lien partagé", but "X-Plane 11/12 FMS without SID/STAR (*.fms)" and "Operational Flight Plan (*.txt)" stay in English, so the list mixes two languages. Every format's name should follow the pilot's language. The "(*.ext)" part must stay exactly as it is, because the file dialog reads it as its name filter. The name that analytics record for a format must also stay the same in every language, so events from all locales still group together.

Today every entry in the Formats table carries one label. For the file formats, from FMSv11 through PDF, that label is the whole dialog filter, such as "X-Plane 11/12 FMS (*.fms)". It has no translation marker. Exporter::formats() checks isFileFormat and hands those labels back through QString::fromLatin1, so only the clipboard and link entries go through tr(). The comment gives the reason: the file labels are the export dialog's name filters, and they are also the names the analytics events use for a format. One string is doing three jobs: text for the pilot, filter syntax for the dialog, and an analytics key. That is why none of it gets translated.

My plan is to split those jobs apart instead of translating the whole filter string. I could wrap the existing full strings in QT_TRANSLATE_NOOP. That would leave "(*.fms)" to every translator, and one slip would break the dialog's filter. It would also make the analytics name depend on the locale. So the table will hold only the readable name, marked with QT_TRANSLATE_NOOP in the "Exporter" context like the other entries. A small helper, pattern(), builds " (*.%1)" from the same row's extension field, and returns an empty string for formats that are not file formats. Because the extension is already in the table, the pattern cannot drift from the real file type. The static_assert already ties the table's length to SharedLink + 1.

With that in place, formats() becomes uniform: for every format it returns tr(label) plus pattern(format), with no special case. For analytics I will add a static Exporter::formatName(int). It returns the untranslated Latin-1 label plus the same pattern. For OFP that rebuilds exactly the string the old table held, "Operational Flight Plan (*.txt)", so the analytics names for file formats do not change. For non-file formats it returns the bare English label, such as "Shared link". An index that is negative or at or beyond FormatCount returns an empty QString rather than reading past the table. The callers that send analytics events probably pass the label from formats() today. They need a look, and should switch to formatName so they stop sending translated text.

There are two edge cases. First, the space before the parenthesis now comes from pattern(), so a translation must not add its own trailing parenthesised part. Second, any code that parses the filter back out of a label should still find "(*.ext)" at the end, since the pattern is always appended after the translated text.

The translation catalogues need the new short source strings. The French one probably needs "X-Plane 11/12 FMS sans SID/STAR" and "Plan de vol opérationnel" at least. The old full-filter strings were never marked, so there is nothing stale in the catalogues to remove for them.

The tests should pin down the split. The existing formatLabels test installs a MarkingTranslator that wraps each translated string in angle brackets. It should expect "<X-Plane 11/12 FMS> (*.fms)", "<Garmin GTN without SID/STAR> (*.gfp)", "<Operational Flight Plan> (*.txt)", "<Adobe PDF> (*.pdf)" and "<Shared link>", with the pattern outside the marks. formatName should be called while that translator is still installed and still return "Operational Flight Plan (*.txt)", which shows it bypasses the catalogue. formatName(SharedLink) should give "Shared link" with no pattern. The French test should expect "X-Plane 11/12 FMS sans SID/STAR (*.fms)" and "Plan de vol opérationnel (*.txt)", and the count of 29 formats stays.